Oversized results can still be built or can end the process. Elementwise and matrix operators, null(), and the solver's setup (scratch, block squares, packed triangles, work matrix) allocate without asking whether the size fits. The size test should be shared and used at every such point. An oversized result should fail cleanly with "Invalid size." and assign nothing. A solver problem that is too large should be refused before it is solved.

The only size gate today is isAllocatableCount, which lives in this file. It compares an element count against a lazily computed elementLimit: that is INT_MAX, lowered to physical memory (sysconf pages times page size) divided by sizeof(double). The gate rejects negatives and NaN. Because it sits among the parser primaries, the operator code and the constraint/problem setup cannot use it naturally. So V * V' or the m*m-by-6 scratch just get allocated. Also, nt summed blockSizes[k]*(blockSizes[k]+1)/2 in int arithmetic, which can overflow before any check.

I'll move the limit and the test into a shared allocation unit that primaries, operators and the solver setup all include. The sysconf logic goes with it, which drops <unistd.h> and <climits> here. The existing IsAllocatableCount test moves with it.

SetUp and FinalizeSizes become int-returning, and callers still need a look so that they stop on 1. I'll count the triangles in double before narrowing. Probably the physical-memory bound is not enough when the process itself is limited, so the shared version may consider the address space left.

Tests should pin down several cases. Products such as 46341^2, which is just past the largest int, must fail with "Invalid size." and leave w unset. V' * V must still succeed. Under a 64 MiB address-space limit, ones(20000, 20000) must be refused rather than aborting.